Two statements in the Win32 window driver are wrapped in a way that no longer matches the project's formatter settings: the queued-callback cast in PosterProc and the THistoryForm loop header in ShownHistoryWindows. The file should be reformatted so the formatter check passes cleanly again, with no change in behaviour.

In PosterProc, the cast of GetWindowLongPtrW(window, GWLP_USERDATA) to a std::function pointer breaks inside the reinterpret_cast's parentheses. In ShownHistoryWindows, the for header splits after the initializer, which leaves the condition and the increment together on the continuation line. The configured column limit is probably wider than the one these breaks were made for, so the formatter now wants different break points. It would rather break after the equals sign and keep the whole cast on one line. In the loop it would keep the initializer and the window != nullptr condition on the first line and move only the FindWindowExW increment down.

I'll rewrap just these two statements the way the formatter would, rather than reflowing other lines by hand. That keeps the change whitespace-only. The loop condition, the FindWindowExW arguments, the L"THistoryForm" class name, the visibility count and the exchange-then-run of the queued callback all stay as they are. No test is needed beyond the existing ones still passing and the format check reporting nothing. Other files may need the same treatment and still need a look.